The trends window and its printout stack several charts over one shared time span. Each chart sizes its value-axis labels on its own, so the plots begin at different x positions and one moment lands at a different x in each chart. Stacked charts should line up, so the same time falls at one x in every chart.

Today TrendChartLayout measures the widest tick label of its own ValueScale and places the plot's left edge from that width. A chart whose values are short, such as "0" to "5", gets a wider plot than one labelled in the thousands. The span is already shared, so the misalignment comes only from the labels. I want the layout to take a least labels width and use the larger of that and its own widest label. I'll move the measurement into a static helper so that the window and the print path can compute the maximum across all charts before laying any of them out. A default of 0 keeps other callers unchanged. TrendsChart stores the width, resets its cached m_layout when the value changes, and gets a labelsWidth() for its own needs. That needs its font and locale, so the chart computes it itself.

TrendsWindow::showCharts sets the content of every chart, takes the maximum of their widths, and then hands that value to all of them. paintTrends computes the same maximum over all charts once, before the page loop, so that charts on different pages also line up. The test should compare positionOf for one time across all charts in the window. Their labels differ, so this pins the alignment down.